When `improve` finds that a block holds a value better than the current best, it reduces the block's combined vector to a single key by copying the lanes to memory and looping over them one by one. This is a serial scalar step on a path that is meant to be vectorized. The reduction should stay in registers. Results must be identical, including the rule that the first occurrence wins.

At present `improve` folds the four vectors into `top` with `extreme<IsMax>`. It returns NONE if no lane of `top` beats `held`. Otherwise it memcpys `top` into a `K lanes[L]` array and runs a scalar loop that calls `extreme` L−1 times to get `b`, which then goes to `first_key`. That round trip to memory and the dependent chain of scalar comparisons are the cost. NaNs have already been rejected earlier through the `nan` movemask, so every lane is an ordinary key, and a lane-wise reduction gives the same `b` as the scalar loop.

My plan is a log2(L) tree reduction. At each step I rotate the vector down by S lanes with `__builtin_shufflevector` and combine it with itself using `extreme<IsMax>`, halving S from L/2 down to 1. After that, every lane holds the extreme, and I read lane 0. A rotation, unlike a shift, never pulls in filler lanes, so no identity value is needed. This needs L to be a power of two, which is probably true of the vector widths used here, but I should confirm it. `extreme` already picks one of its arguments per lane, so it should work unchanged on vector operands, though I should check that it compiles for V. Tests should cover both min and max, the extreme sitting in each lane position, duplicate extremes, and the returned index still being the first match.